Save in the host's main window rewrites the whole file every time. This causes three problems. Saving a document you haven't touched still rewrites the file and bumps its modification time. Saving a PDF that has signed signature fields rewrites it from scratch, which breaks those signatures. Saving over a file you may not write to just reports an error and stops, with no way to keep the work.

What I want instead:
- Save on an unchanged document leaves the file exactly as it is.
- A signed document keeps its original bytes and has the change appended after them.
- When Save cannot replace the file, the message explains why and offers Save As, so the edits aren't lost.

Today SaveDocument just looks up the front entry and calls SaveDocumentAs with that entry's path. SaveDocumentAs makes the path absolute and calls plugin::SaveDocument with the fixed kSaveFlags. On a HostError it shows ShowHostError and returns false. On success it updates the path, the tooltip of the current tab and the title. So Save and Save As are the same operation and always do a full rewrite. ChooseAndSaveAs uses the static QFileDialog::getSaveFileName and returns nothing.

The three complaints share one cause: Save has no behaviour of its own. I'll split the actual writing into a private WriteDocument(entry, path, offerSaveAs) that both Save and Save As call.

In that split, SaveDocument first checks IsModified(front->doc). If nothing changed it returns true without touching the file, since a rewrite would only alter bytes and the mtime. WriteDocument chooses kHSaveIncremental instead of kSaveFlags whenever the document carries signed signatures. For that the host needs a HasSignedSignatures(HDoc) query. It returns false for a handle that is not an open document, and false if the check throws. Its real work goes to a helper on the qpdf object, which probably sits with the document saver and still needs a look.

I could make every save incremental, but that would let files grow on each save for no benefit. Limiting it to signed documents keeps ordinary saves compact.

On failure, only Save gets the richer path (offerSaveAs true). It builds a QMessageBox named saveFailedBox containing the host error text, a Cancel button and an added "Save &As..." button named saveAsButton, which is the default. The names are there so tests can find them. If the user picks Save As, WriteDocument returns ChooseAndSaveAs(). For that to carry a result, ChooseAndSaveAs has to return bool. It also needs a real QFileDialog instance named saveAsDialog in AcceptSave/AnyFile mode, so a test can locate it as the active modal widget.

Save As itself keeps the plain error box, so a failed Save As doesn't loop back into offering Save As. One more edge: after the save I now find the tab with indexOf(entry.view) rather than currentIndex(), because a nested dialog could in principle change the current tab. The header comment on SaveDocument should describe these new rules.

The tests should pin down each behaviour:
- Unchanged document: set an old mtime with utime, open, Save, and assert both the bytes and mtimeNs are unchanged.
- Signed document: build a copy of the sample with qpdf whose AcroForm holds a /Sig field carrying a value. It's fake, since what matters is that a rewrite would break it. Stamp text, Save, then assert the file grew and starts with exactly the original bytes, and that pdftotext finds the stamped text.
- Read-only file: stamp, Save, cancel the box. Assert that Save returns false, the message says "may not be changed", the bytes are untouched, and the title still starts with "locked.pdf*".
- Save As from the same box: choose another path. The file dialog may take the name while its folder is still loading and then stay open, so the test re-chooses on a timer until the dialog closes. Assert the original is untouched, the active path and title moved to the new file, and its text contains the stamp.

The "may not be changed" wording has to come from the host error text for a read-only target. I should confirm that before relying on it.